In a right-to-left language such as Arabic or Hebrew, the games list shows each game's times tables joined with commas, and the numbers and commas get reordered to read the wrong way round. The tables should read left to right, as arithmetic is written, whatever language the interface uses. Sorting the column should keep working as it does now.

PaginaPartite::mostra builds one row per game. For the tables column it passes p.tabelline().join(", ") to voce twice, once as the displayed text and once as the sort value. When the widget's layoutDirection() is Qt::RightToLeft, the bidi algorithm treats the ", " separators as neutral. That lets the list of digits and commas come out in a jumbled order. I'll compute the joined string once. When the layout is right-to-left, I'll wrap it for display in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069), which matches what the path display in the register window gets.

The sort key stays the plain joined string, so the isolate marks never end up in comparisons. Left-to-right layouts keep the same text they have now. An empty table list just gives the two marks around nothing, which is harmless. A test should switch the page to right-to-left and check two things. The displayed text of that column should be wrapped in U+2066…U+2069, and the sort role should be unchanged. It should also check that the marks are absent under left-to-right.